The messages managers see when a request fails are inconsistent and often unhelpful. Some say that nothing took effect or that changes were rolled back, some say nothing, and a few claim a rollback when nothing had begun. Raw SQLite text and even the English word "interrupted" can reach the client, and most messages give no hint of what to do next. Spacing around numbers and names in the Chinese text varies. When the disk is full, a database cannot be used even for reading. The batch success message counts "rows" when it really counts accounts. Every failure should say plainly what went wrong, whether anything was kept, and what to do next.

Today every method builds its failure text inline. `failureText` returns the stop's text when the request was stopped and otherwise passes the bare reason through. SQLite errors reach it as `db.lastError()`. Parameter mismatches append `kUseMatchingClient` after a colon. `answerTooBig` and `noMemoryForAnswer` hold their own strings. Create, delete and backup call `failureText(e.what(), true)` even though none of them rolls anything back. `RemExeSqlCmd` adds "所有更改均已撤销" to any `ServerError` of a request that was not stopped, including one from `writeTurn` before its transaction exists. `writeTurn(path)` throws `failureText("interrupted", true)`, and the commit path throws a bare "interrupted". The first can leak the English word if the stop has no cause.

The root cause is that a message carries no structure. Each site has to restate what was kept and what to do, and each does it differently. I want a failure to carry two separate things: its reason, as `what()`, and its advice. The caller then adds the third part, what was kept, because only the caller knows whether a write had begun. Fixed wording moves into one shared header of texts. `mismatch` wraps the client-mismatch cases. `keptOf(write)` maps to not-run or undone. `failureText` takes the `ServerError` itself plus a lead.

The lead exists because SQLite's own words mean different things in different places. In a query they describe a bad query. In a batch they describe a bad instruction numbered n. Elsewhere they are a data error. Usual failures such as a full disk, an I/O error, a busy database or no memory should not get that lead, so `fromSqlite` marks the other SQLite failures as `sqlFault()`.

For the batch method, the inner try that caught per-statement errors goes away. Instead I track `running`, the instruction underway counted from 1, and `begun`, set once the transaction opens. One outer catch then states correctly whether anything was undone. It also names the statement only when the failure happened inside one, so a disk filling up mid-batch reads as a full disk rather than as a fault of statement n. The same `begun` flag goes into `RemEditSystemSet`. Create, delete and backup pass `write` false. Compact keeps true, since VACUUM runs in a transaction. In `dispatch`, a `ServerError` is led by the bad-query text, and any other exception is wrapped and led as a data error.

A full disk needs more than new words. `Database::open` will then open the file read-only and locked to this connection. So `writeTurn(Database&)` must refuse up front with an ENOSPC error, and `AfterRequest` must close such a database after each request rather than keep it. The `writeTurn` and commit paths should use `m_stop.text(cause, true)` directly. The database-replaced error gets retry-later advice, and "already exists" gets advice to pick another name. The batch success text becomes a count of accounts' data, with a note that accounts not shown in the list also count. I also normalise spacing around numbers and names, and "32位整数".

Tests should pin down several things. An unknown method, a wrong parameter count and a wrong parameter kind each give a not-run refusal with the matching-client advice. A failing second instruction names instruction 2 and says changes were undone. A failure before the transaction begins does not claim a rollback. A stopped request gets the stop's text, never "interrupted". A query with two statements or a NUL byte reads as a bad query. On a full disk, reads still work, writes are refused, and the database is closed after the request. An oversized answer says undone for writes and not-run for reads.